The temporary-directory helper used by the tests is wordier than it needs to be: an explicit string conversion split over two lines, a braced single-statement loop, and a multi-line accessor. I want it tidied into a more compact form that matches the rest of the code, with no change to how it creates, exposes or cleans up the directory.

TempDir builds a mkdtemp pattern under temp_directory_path(), fills in the XXXXXX, and throws if that fails. Its destructor adds owner_all permissions to the root and to every entry reached by a recursive_directory_iterator, then calls remove_all, with all errors collected in an error_code. Nothing about this is wrong. The cost is only in how it reads. Since mkdtemp already ties the helper to POSIX, where a path's native string is a std::string, the path can go straight into the std::string pattern with no .string() call. The permissions loop body is one statement, so it needs no braces. operator/ fits on one line.

I am also dropping [[nodiscard]] from operator/ and keeping it on Path(). A bare path expression whose result is thrown away is unlikely enough that the attribute mostly adds noise, though the compiler will no longer warn if it happens. The error_code handling, the loop condition, copy deletion and the order of operations in the destructor all stay as they are. No new test is needed. The existing tests that use TempDir, including any that make entries unwritable before cleanup, should still compile and still leave nothing behind.